The Windows-1252 conversion is written out in more than one place in the Qt front end. The platform layer has its own code-page table, and the dialogs keep a second copy for picture names. Key-down codes and the difficulty bands are likewise spelled as bare numbers. There should be one shared definition of each, so the copies cannot drift apart. When converting text to Windows-1252, callers also need to learn how many characters could not be represented, because checking for '?' after the fact cannot tell a real question mark from a replaced one.

Right now ToCp1252 walks toUcs4() and writes '?' for any code point that has no Windows-1252 byte. FromCp1252 maps bytes through a private 32-entry table for 0x80..0x9F. The dialogs keep their own copy of that table in NameFromCp1252. keyPressEvent then tries to tell whether a character made it through by comparing the result with '?' against the source code point, which is fragile. I plan to route both functions through the shared core/Windows1252.h routines, going via UTF-8, and give ToCp1252 an optional Replaced out-parameter that defaults to nullptr so existing callers keep compiling. The dialogs can then call FromCp1252 directly, and keyPressEvent can test replaced != 0. While I'm in these files, VirtualKeyFromQt should use the named codes from core/VirtualKeys.h, and the difficulty dialog should use kDifficultyBands and DifficultyOfPictureRange. The header comments need updating to point at those headers instead of listing numbers.

The awkward edge case is unpaired surrogates. QString::toUtf8 already turns each one into '?' before the core converter sees it, so that converter's Replaced count misses them. When isValidUtf16() is false, I walk the QString myself: I skip well-formed high+low pairs and count any other surrogate. Tests should pin down several things: a round trip of 0x80..0x9F including the five unassigned C1 bytes, a literal '?' giving a zero count, a character outside the code page and a lone surrogate each counting one, and a valid astral character counting one rather than two.